The script-library tests include a separate test that only checks each library ran its script after registering. Its checks belong beside the folder and parser checks on the same fixture. Fold them into that test so the suite has fewer, fuller tests and reads the same way as other suites.

The `ScriptLibs` fixture has a test of its own that loops over `ran_zel`, `ran_tdata`, `ran_profile` and `ran_xlate` and expects each to evaluate to "true". A second test, `FoldersAndParsers`, evaluates `zel.dir_local()`, `zel.dir_data()`, `tdata.dir_local()` and so on. Both use the same fixture setup and have no setup of their own. Other suites are being consolidated the same way, merging small tests that share a fixture into one, so this suite should follow.

I'll move the loop to the top of the folders-and-parsers test. I'll rename that test so the name says it checks both that each library runs its script after registering and the folders and parsers. Keeping the `<< name` message on each expectation matters, because it still shows which library failed. `DateTimeNowIsLocalTime` sets its own clock and stays on its own. Nothing outside this file depends on the test names.